The account menu in the main VPN view shows icons that ignore the desktop's colour scheme. Since the menu is a window of its own that follows the desktop, its icons can clash with its text under a dark scheme. They should match, and follow live scheme changes.

Right now build() gives each account menu action AssetCatalog::symbol(item.symbol) once, when the menu is made. The view keeps itself light, but the QMenu is a separate popup window and takes the desktop's palette. The icons are fixed at creation, so they don't follow the menu's text colour and won't update if the scheme changes. Each action already stores its symbol name in a "symbol" property, so I can rebuild the icons later without keeping extra state.

In the header I'm adding an updateMenuIcons() helper and an eventFilter override. The helper reads the menu's QPalette::Text colour and sets each action's icon from AssetCatalog::desktopSymbol, which uses the desktop's icon or ours drawn in that colour. I'm filtering events on the menu rather than overriding changeEvent on the view: the view's own palette stays light, so only the menu ever sees the scheme change. build() adds the actions without icons, calls the helper once, then installs the filter. The filter handles only PaletteChange on m_accountMenu and always passes the event on to the base class. A test should check that after a palette change on the menu, each action's icon is rebuilt from the new text colour.